The win finder now uses one of two suffix indexes depending on how many bytes of winning numbers there are: a trie for small sets and the hash tables for large ones. The edge-case tests only go through the win finder with a handful of short numbers, so they now reach just the trie. The hash tables' tricky cases (keys over eight bytes, zero padding, all-0xFF keys) have lost their coverage. Each index should be checked on its own against plain comparison, so neither can drift unnoticed whichever path the finder picks. The comments should describe what they actually test.

The test file checks the win finder in a few ways. `NumbersLongerThanEightBytes` and `ZeroAndFullBytesAtTheEdgesOfAKey` feed it small, hand-picked lists, and `AgreesWithThePlainComparisonForLargeTables` compares `FoundWins` against `PlainWins` on random digit strings. The first two comments describe the hash tables' internals as if every lookup went through them: eight bytes and less looked up by value, short tickets padded with zero bytes. Now `FindHits` builds a `TSuffixTrie` whenever the numbers total at most `kTrieBytes`, which is 12 KiB. Those hand-picked lists are far below that, so they exercise only the trie. Only the large random test probably still reaches `TSuffixIndex`.

I could add a knob to the win finder to force one index. But `kTrieBytes` is a private constant in an anonymous namespace, and exposing a choice in `TWinFinder` just for tests widens its interface for nothing. Both indexes already present the same shape: built from the numbers, with `DistinctCount`, `Prefetch`, `ForEachSuffix` and an id per input entry. So a template helper, `SuffixesFound<Index>`, can drive either directly. It maps each id back to its number through `IdOf(i)` and records, per ticket, the numbers reported in order. I still need to confirm both classes expose `IdOf` with the same signature. The reference, `SuffixesPlain`, keeps a `std::set` of (size, number) pairs and lists every one the ticket ends with. That gives distinct numbers, shortest first. Two numbers of equal size cannot both be suffixes of one ticket unless equal, so the byte order within a size never matters.

This comparison pins down three properties at once. If two distinct numbers shared an id, the later one would overwrite the name in `numberOf` and a ticket would report the wrong string. If equal numbers got separate ids, the distinct count would grow and a ticket ending in that number would list it twice. An id beyond `DistinctCount` throws through `at`. Any out-of-order walk shows up as a reordered vector. I call `Prefetch` before each walk so that it, too, runs on the odd inputs.

For the cases, I reuse the existing edge inputs and add a few. The first list has numbers straddling eight bytes that differ only in the first byte. It repeats "912345678", has runs of 299 and 300 sevens against tickets of 299, 300 and 400 sevens, and includes the empty number, which every ticket ends in and which must come first. The second list covers bytes: a zero byte alone and doubled, "1\0", 0xFF runs of seven, eight and nine bytes with eight repeated, and tickets like "\x01\xFF", "\0\xFF" and a 0xFE before eight 0xFF. These exercise padding and the empty-slot mark in the hash tables, and the full byte range in the trie. A last case has no numbers at all, with a nonempty and an empty ticket.

That case never reaches the win finder, which returns early on empty input. So it matters only for the indexes themselves: both must construct from nothing and report nothing without faulting.

Beyond the new test and helpers, I need `<set>` and the trie's header. The two older comments get rewritten so they say which structure each edge belongs to: eight bytes are the hash tables' packed keys, zero bytes are a short key's padding, and a full 0xFF key is the empty slot's mark. The win finder tests themselves stay as they are, since they still check the end-to-end grouping.